The two paradigm tests for word-form lookup each contain the same scoring loop, copied in full. That loop ranks every paradigm form against its headword, counts how often the headword comes first or in the first three, averages the candidate count, and can print a report. Keeping two copies in step is error-prone. I want the scoring written once and shared by both tests, with the same thresholds and printed summaries. A form that fails to find its headword should still fail the first test, but as one readable list of every missing form rather than a separate failure for each.

Both paradigm tests, EveryFormFindsItsHeadwordAndMostRankItFirst and AGeneratedDictionaryBesideThemAddsFewCandidates, walk every form of every ParadigmLine and call rankOf against the dictionary's FormIndex. They accumulate total, first, firstThree and candidates, and print each candidate list when rank != 0 and WORDHOARD_FORMS_REPORT is set. Then they derive top1, top3 and average. The loops are identical except that the first one also does EXPECT_GE(rank, 0) inside the loop. The second test only checks the percentages and the average, so near misses from the generated entries can push a form down the ranking without failing it outright.

The cause is plain duplication, so the fix is to pull the loop into one helper. The obvious shape is a small struct, ParadigmScore, holding the counters and a QStringList of misses. Its top1(), top3() and average() methods compute the figures the tests assert on, and a free function scoreParadigms(forms, lines) fills it. I keep both in the anonymous namespace beside rankOf, since only this file needs them.

The one thing that doesn't carry over is the per-form EXPECT_GE. A gtest assertion inside a shared helper would fire for both tests, and the generated-dictionary test never asserted that. So the helper doesn't assert. It records each miss as "form should give headword", using the same wording the old message had, and the first test checks EXPECT_TRUE(score.missed.isEmpty()), streaming the list joined by newlines. The second test just ignores missed, which keeps its current behaviour. One failure with every miss listed is also easier to read than dozens of separate failures.

Edge cases: the ratios divide by total, so an empty paradigm file would give NaN or infinity. That was already true of the old inline code, and readParadigms presumably always returns forms, so I leave it alone. The report printing stays gated on the same environment variable and the same rank != 0 condition. I call forms.candidates(form) directly in the range-for rather than through a temporary, which changes nothing. Only rank < 0 counts as a miss, so a headword ranked fifth is not a miss; it only lowers the top-three share.

Nothing outside this file should need to change. loadDictionary, dictionaryOf, readParadigms and rankOf keep their signatures, and dictionary->forms() is passed straight into the helper. The printf summaries keep their format strings and now read score.total and the methods. The thresholds stay where they are: 85, 97 and 4.0 for the plain dictionary, and 80, 95 and 4.0 with generated entries.

Verification comes down to both tests passing with the same printed figures as before, since the arithmetic is unchanged. I'd also confirm the missed-list path works by temporarily pointing one paradigm form at a wrong headword. The first test should fail with that form named in the message, and the second test should still report only the ranking numbers.